The light group node and the scene-wide global light group each carry their own copy of the "Filter by" table: stored type numbers, labels, panel use and filter factories. The light group node and the global light group node also each build the same colour and material pass-through ports and forward them in Evaluate. Both of these are duplicated by hand, so a new filter kind or a port fix has to be made twice and the copies can drift. Each should have one shared definition, and saved scenes and behaviour must stay the same.

Today LightGroupNode defines its own Type enum and a kChoices array of four entries: none, Light List, Light Name and Light Comment. Each entry uses a local make template over makeOwnerlessFilter. GlobalLightGroup repeats both, with identical numbers and labels. Both nodes add Colour and Material inputs and outputs in the constructor. In Evaluate they check which output is requested, evaluate the matching input into a zeroed buffer, so an unconnected input gives black or a zero material, and set the output value. This block is word for word the same in LightGroupNode and GlobalLightGroupNode.

I'll move the filter types into light_filters.h as a LightFilterType enum, keeping the values 0 to 3 so stored data still loads. The choices table goes beside it as an inline variable template, kLightFilterChoices, keyed by the owner type. This is needed because makeOwnerlessFilter is templated on the owner, so a single plain array can't serve both classes. Each class then binds kChoices as a constexpr reference to its instantiation, and FilterHostingNode and DataSet keep indexing kChoices unchanged. The light filters header now has to include the filter hosting header for FilterChoice. The global group's uses of kNone in reset, Load, DataSet and the member initialiser become kLightFilterNone. For the ports I'll add a small LightPorts holder with add(node) and pass(access, output, value). It has to keep the zero-initialised buffers and the material-first check.

Tests should check that the pop-up order, labels and stored type values are unchanged, and that out-of-range indices in DataSet still fall back to none. They should also check that old saves load the same filter. For the ports, a colour or material input should pass through, and an unconnected one should give black or a zero material.